The names for a module's error and factor bits are written out separately in several places, and the copies no longer agree. The monitor's JSON calls factor bit 0x80 "macro" and has no names for compare, debug or sync_action, while this file calls it "program". The end-of-run module report prints each axis's error code only as hex, so a refused command (bad_command) goes unnoticed unless a program asks for it. I want one set of bit names used everywhere, and text output that names each bit once.

Right now FactorNames and ErrorNames each build their own static vector of Named entries. NameList joins every entry's name. MaskText appends the name of every entry whose bits intersect the mask. The monitor's JSON keeps a third copy of these tables in its own format, and the copies have drifted apart. I want all of these to use the shared tables, so FactorNames and ErrorNames simply return those tables and stop keeping their own.

The problem is that a single shared table probably has to carry more than one name for some bits. For example, it may keep an older spelling next to the current one so that text which still uses the old name can be read. With the current loops, NameList would list both spellings, and MaskText would print both words for one set bit. I could trim the aliases out of the table, but then the lookup by name would lose them. So I keep a running mask of bits already named. NameList lists an entry only if it covers a bit not yet named, or if its bits are zero so it always shows. MaskText names an entry only when `mask & n.bits & ~named` is nonzero. The first entry for a bit wins, so order in the shared table decides the printed name. A multi-bit entry that is only partly covered still appears.

The monitor JSON, the module report summary and the locked-control description all switch to the shared table. The report test already expects lines such as "0x0048 bad_command servo_alarm" and "0x1000 packet_missing", and a bare hex code when the value is zero. A test here should also check that a bit with two names prints only one word in MaskText, and that NameList gives each bit one entry.